The freezer features are not wired into the main window. In the menu, "Gefriergut-Verwaltung ..." and "MHD des Gefrierguts ..." are there but do nothing when clicked. The best-before check at start, which options 79 and 80 ask for, never runs. Freezer data is also not saved when the program closes. Users need to open the freezer manager and the best-before overview from the menu. With either option set, they should be told about food nearing or past its date at startup. Changes to freezers and food types must not be lost on exit.

Right now the menu table has entries for CoolMnu and MHDMnu, but both have a null handler, so they show up in the menu and do nothing. TimerMainTimer stops the timer and handles the command line. In place of the best-before check it only has a comment saying the check will come once the freezer windows exist. FormCloseQuery closes the menu plan and then returns whatever EditorAgrees says. Its comment likewise puts off saving the freezers. The freezer dialog and the best-before dialog can now be reached through CoolDlg and CoolMHDDlg, so this wiring can be done. I need to include the best-before dialog header.

I add two click handlers, CoolMnuClick and MHDMnuClick, and declare them in the class next to SaisonMnuClick. The freezer manager is a normal window, so I call show() on it and it stays modeless. The best-before overview is a modal dialog. For the menu path I put it in mode 0 and exec it without checking anything first, because the user asked for it. At startup the same dialog runs in mode 1. It only opens when options 79 or 80 are set and FillBestBeforeDialog reports it found something, so a clean freezer does not greet the user with an empty dialog. I guard against ctx().options being null and against the dialog pointer being null, as the other handlers here already do.

On close I ask EditorAgrees first and keep its answer. Then I save freezers and food types when CoolDlg is visible, and I do that even if the close is cancelled. The other option is to save only when the close goes ahead. But the menu plan is already stored unconditionally just before, and saving freezer data twice does no harm. Limiting the save to a visible dialog assumes the freezer dialog saves on its own when it is hidden. I still need to check that in the dialog, otherwise edits made before hiding it could be lost.

Tests should check the following. Each menu entry opens the right dialog, and the MHD entry uses mode 0. At startup the best-before dialog runs only when option 79 or 80 is set and the fill finds entries, and it stays closed with both options off or when nothing is due. A close that EditorAgrees refuses still saves the freezer data when the freezer dialog is visible, and the refusal is passed on.